Views that show what the service locator holds, such as a debug or inspector panel, go stale. Nothing tells them when a service is registered, built, removed, or when everything is reset. They should be able to hear about each change and refresh themselves, without polling the locator.

Today the locator changes its contents in a few places: `initialize` builds and stores an object, `lazyPutFactory` records a factory, `removeKey` closes and schedules deletion of an object, and `reset` clears the entries, route ownership and scope stack. None of these tell anyone outside. I want one callback that the owner sets, held as a `std::function` and fired through a small helper that does nothing when no callback is set. A Qt signal would mean making the locator a QObject, which seems heavier than one observer needs. Passing nullptr removes the callback.

The callback fires only after a change has taken effect. In `initialize` it goes after the try/catch, so a failed build that deletes the object and rethrows announces nothing. In `removeKey` it fires only when an object actually existed. Route closing probably goes through `removeKey` and so announces for each object it drops, but I still need to check that. Tests should pin down one notification for each registration, factory put, removal of a live object and reset, none for a build that throws, and none after the callback is cleared.